The ELF test helpers make every test that inspects a module's headers spell out `ElfW(Ehdr)` and `ElfW(Phdr)` itself. That ties each test file to the glibc `link.h` macro, and at least one test file includes `link.h` only for that. Tests should be able to name the header and segment types through the helper, with no change in what any test checks.

The helper's ElfHeaders holds an `ElfW(Ehdr)` and a vector of `ElfW(Phdr)`. Its `ofType` returns pointers to those segments, and `writableLoad` returns the first LOAD segment with PF_W set. The error-message test and the truncation test take those results into locals typed `ElfW(Phdr)` and `ElfW(Addr)`, so each of them depends on the macro directly. I want the helper to export two aliases, `elftest::Header` and `elftest::Segment`, both still defined as ElfW of the native width. The helper's own signatures and its sizeof expressions switch to them, and the tests switch too. A test can then declare `const elftest::Segment& data` or `last` without knowing about ElfW. Once the other test stops using ElfW, it no longer needs its `link.h` include.

Where a test holds an address, such as `dynamic` or `loadedEnd`, I use `std::uint64_t` in place of `ElfW(Addr)`. That is wide enough on both 32- and 64-bit hosts, and the `at` lambda already takes `std::uint64_t`. I'm keeping ElfW inside the helper instead of hard-coding Elf64, so the read and write code still sees the native layout. Behaviour stays the same. No new test is needed: the existing assertions, such as the `ASSERT_GE` on the number of LOAD segments and the resize to `p_offset + p_filesz`, should pass exactly as before.